Counting how many settings were added, changed or removed between two versions of a settings file is heavier than it needs to be. Today both files are turned into full sets of seen settings, copying every section name, setting name and value into new strings just to compare them once. Large files make this wasteful. The comparison should read both files without copying their text, and it must keep giving exactly the same counts: the same lines are read, and the first of a repeated key still counts.

Right now settingChanges builds a SeenSettings from each file with SeenSettings::ofFile. That function parses the lines with SettingsFileParser, converts each section name to a QString, and adds every read line's SettingName and SettingValue as owned strings. add() keeps only the first of each key. The diff only needs equality of names and values, so all those allocations are wasted. The parser already hands out views: section.name is converted with toString, and lines have nameView and valueView.

I'll give the comparison its own small reader in an anonymous namespace. It keeps the SettingsFileParser as a member so the views stay valid. It stores section, name and value as QStringViews in file order, and looks keys up with a SettingKeyIndex that holds positions into that vector. The index resolves texts through a callback, and findOrAdd reports whether a key was new, which keeps first-wins behaviour. I won't make SeenSettings hold views, because it also serves askedBy for till rows, where owned strings probably matter. The risk is that two readers drift apart on which lines count. So I'll pull the filtering into one shared template, forEachReadLine, on SeenSettings. It skips lines without an equals sign, lines starting with '#' or '/', and empty names, and it walks repeated sections again. ofFile then uses it too, building the section QString once per section entry rather than once per line. The parser include moves into the header for this.

Tests should pin down the counts: a key present in only one file, a changed value, a duplicate key where only the first value counts, a repeated section, and comment or equals-less lines that are ignored. ofFile's results should stay as they are.